ImageJ metadata stored in a TIFF is dropped when its data tag (50839) is written with type UNDEFINED rather than BYTE. Some writers use UNDEFINED for this tag, and for those files the metadata comes back empty. The reader should accept either type for the data tag, so that ImageJ metadata is recovered no matter which of the two the writer picked.

Today `readImageJMetadata` pulls tag 50839 (the metadata bytes) and tag 50838 (the per-part byte counts) through `unknownTag`. That helper returns null unless libtiff's field for the tag has exactly the one requested data type and is a pass-count field. So when a file declares 50839 as TIFF_UNDEFINED, the lookup fails, `data` is null, and `ParseImageJMetadata` never runs. Both types mean raw 8-bit bytes, and the parser already takes the buffer as `const unsigned char*`, so the type check is simply too strict for this tag.

I could special-case 50839 inside `readImageJMetadata` or drop the type check entirely. Neither is right. The counts tag has to stay TIFF_LONG, because its buffer is reinterpreted as `std::uint32_t`, and a wrong-width type there would be misread. So I'll have `unknownTag` take an `std::initializer_list<TIFFDataType>` and match with `std::find`. The data tag passes {TIFF_BYTE, TIFF_UNDEFINED} and the counts tag passes {TIFF_LONG}. That needs `<initializer_list>` included, and `<algorithm>` should be checked for `std::find`. The pass-count and read-count logic stays as it is. Any other callers of `unknownTag` still need a look so they pass a list too. A test should write a TIFF whose 50839 is UNDEFINED and check that the parsed metadata matches the BYTE case. It should also check that a counts tag of a non-LONG type is still rejected.